The Qt services now report an exclamation as a single line on standard error rather than opening a message box, and that output needs tests. The only way to capture standard error lives inside the Qt messages test, so other tests cannot use it without copying it.

The Qt messages test defines its own template, StandardErrorOf, in its anonymous namespace. It makes a temporary file with mkstemp and flushes stderr. It redirects the stderr descriptor to the file with dup and dup2, runs the body, flushes again and restores the descriptor. Then it reads the file back and unlinks it. ShowExclamation in QtSystemServices now writes "caption: message" on one line to stderr, turning each CR LF, LF or CR into a space. Testing that needs exactly this capture. Copying the helper into a second test would leave two versions that can drift apart, so I am moving it into a shared test support header under the test namespace.

The QtMessages test keeps calling it by the same name through a using-declaration, and the includes only the helper needed (cstdio, fstream, sstream, unistd.h) move with it. The helper has to keep flushing before and after the body, or buffered output lands outside the capture. The test build has to pick up the new header. The Qt messages tests should pass unchanged. A new services test should pin the single line ending in a newline, with a lone CR, a lone LF and a CR LF pair each becoming exactly one space.